Three places each translate a History message for the user: the store model, the inspector panel, and this file. Each has its own copy of the same code, and two of them pass the literal "Core" context where the others use kCoreTextContext. Failures to open or read the History should be worded identically everywhere, and one shared way of doing this is wanted.

This file has a local HistorySentence in its anonymous namespace. It takes a HistoryError, translates its Message text with kCoreTextContext and fills in the args. The store model's Sentence does the same with the literal "Core". The inspector panel's SentenceOf does it from a bare Message. Any fix to one copy, such as a context change, can silently miss the others. I am making one exported pair in the store model's header and source, one overload taking a Message and one taking a HistoryError, both built on kCoreTextContext. This file then includes ui/history_store_model.h and drops its local copy. Its callers keep their spelling and now resolve to the shared overload.

Taking a Message also lets the panel's opening thread keep only the Message and translate it on the UI thread. A test should check that both overloads give the same translated text, with args substituted in order.